The fuzz harness's model of an ArtDmx packet treats the protocol version as valid only when its high byte is zero and its low byte is at least 14. A packet with a nonzero high byte, and so a version well above 14, is wrongly counted as not DMX. The oracle should accept any big-endian version of 14 or more, matching the Art-Net rule.

Right now the artDmx condition requires d[10] == 0 and d[11] >= 14. That treats bytes 10 and 11 as if only the low byte carried the version. In Art-Net, ProtVer is a 16-bit big-endian field, so a datagram with d[10] = 1 and any d[11] has version 256 or more and clearly passes the "at least 14" rule. The harness would then expect no channels to be applied, while the parser probably accepts it, so the check on frame contents could fire falsely. The fix is to combine the two bytes as (d[10] << 8 | d[11]) >= 14 and compare that whole value.

The same byte-level idiom appears in the RDM response check and in the ArtTodData condition, so those harnesses need the same correction to stay consistent. The opcode bytes (0x00, 0x50) and the length bounds of 2 to 512 stay as they are. A useful seed has d[10] nonzero and d[11] below 14. With the fix it must pass the version test.